The grid frame remembers the selected cell's symbol in a field of its own, apart from the grid's current-cell selection, so the two pieces of selection state can drift apart. The symbol should be held with the selection itself, with unchanged following behaviour.

Today SelectCell stores the symbol of the clicked cell's entry in selectedSymbol_, or an empty array for a gap marker. FollowSelectedSymbol returns early when Row() < FixedRows() or that field is empty. Otherwise it asks NearestRowShowing for a row near Col(), Row() that shows the symbol and calls PlaceCurrent when one is found, so the selection keeps its row if the symbol is not nearby. The grid now has its own selection object behind Selection(), probably holding the current cell. Keeping the symbol in the frame duplicates state that belongs there, so I read and write it through Selection().Symbol() and SetSymbol and drop the frame member and its comment.

The guard changes from comparing the row against FixedRows() to !Selection().HasRow(). I still need to check that HasRow is false exactly when the row is in the header, or when there is no row at all. A test should pin down three things. A selected symbol follows its entry when rows shift. A gap-marker selection stays put. With no data row selected, the call does nothing.